Flashing from a local release folder works only in the command-line tool. Users of the desktop updater also need to pick a checked release folder and update a meter from it offline, with the same checks and images as the command line, then go back to the server.

Today `OfflineRelease` loads the bundle, pushes its catalogue into `NVKCloudInterface`, and keeps the bundle itself. `FlashTool::update()` then has to wire the run to it by hand. It calls `updateRun.useFolder` with a lambda that captures `offline` and forwards to its `imagesFor`, plus the folder's absolute path. That ties the run's image source to an object that lives in one function of the command-line tool, and it relies on a `Reporter`. The GUI cannot reuse any of it. I would rather not copy the loading and conversion into the window. So I'll move the loading, the catalogue switch and the `useFolder` wiring into `UpdateRun`, which owns the bundle. I'll add a way back to the server.

`OfflineRelease` becomes a thin wrapper over the run. It reports a refusal, the older-release note and a version mismatch, and it reads `branch()` and `version()` through `run.releaseFolder()`. Those are valid only after a successful `open`. Both callers in this file then construct it with `updateRun` instead of `cloud`, and the manual `useFolder` call goes away. In `updateAll` the temporary now also makes the folder the run's source. That is probably harmless, but its later use of `folder` still needs a look. A failed load must leave the current source untouched. Tests should check four things: `--from` flashes the folder's images for the meter's hardware id, a wrong `--version` is refused, a bad folder gives the refusal's exit code, and switching back to the server clears the folder.